After a check, switching to another mailbox immediately points the client at the new account. A deletion of the rows still on screen then goes to the wrong server. Also, with "launch mail program after deleting" on, if no mail program is set, or it fails to start, the list is left empty with nothing to show. The Launch e-mail program command can collide with a session we still hold open. Finally, the idle close of that session overwrites the totals in the status bar. Deletions should act on the listed account, and the user should always get a list or a running mail program.

Right now the session reloads the POP3 client's account on every currentAccountChanged from the main window. The rows in the list, though, come from whichever account ran the check. If the user changes the current mailbox after checking, btDeleteClick sends ProcessFlagged to the new account's server using positions from the old account's listing. The relist after the deletion also reads the new mailbox, so the window ends up mixing two accounts. My fix is to tie the rows to their account. loadAccount keeps the full account it put into the client in m_loaded. btListClick copies that into m_listed. btDeleteClick sets m_listed back into the client before it deletes. The session stops following the current mailbox after startup, so a change only takes effect at the next check. I also expose listedAccount() for other code that needs to know whose rows these are.

The launch path has a gap. When rows are left, the run is manual and launch is on, finishDelete skips the relist and goes to finishDeleteTail. That launches through a helper which silently returns if the mailer is empty or "<blank>". In that case, and when startDetached fails, the user has an empty list and no mail program. So launching has to depend on a mail program actually being named. I move that test into a static mailProgramSet(GeneralValues) so the session's startMailProgram and the controller use one rule. When nothing is named, the deletion relists exactly as if the launch setting were off. For a failed start, the UI's launch call needs to report success. The session now hands the UI a callback that returns startMailProgram()'s result. If the start fails and we have not relisted yet, we relist.

The automatic-mode case needs care. In that mode the code relists first and still launches afterwards, via finishRelist into finishDeleteTail. The old tail recomputed the launch condition from the options. Instead I decide once in finishDelete and store m_launchPending (launch and not hidden-unattended). m_relisted records that a relist already ran, so a failed launch after an automatic relist does not list a second time. btDeleteClick resets both flags for each deletion. The tail consumes the pending flag with std::exchange. Previously endDeleteCommand ran while the disconnect was still pending. Now it runs only after the launch attempt and any relist decision, and the mailProgramLaunchRequested signal goes away.

The mail program cannot log in while we hold the mailbox. The tail already disconnected before launching, but the Launch command on its own did not. I'm folding that into closeKeptSession(then). It runs `then` at once when a job is busy or nothing is connected. Otherwise it waits for a single-shot disconnected signal after Disconnect(). btLaunchClick uses it, and the session's Launch command goes through the controller. I still need to check what isBusy() reports at the point finishDeleteTail runs, so that the close is not skipped there.

The status messages "Closing connection" and "Connection closed" come from OnClosing and OnClosed with no condition. When a kept session closes on idle, or before a launch, they replace the "%1 messages deleted" or totals text. I'll show them only while a job is busy.

For tests, the deletion-listing data table gains a mailer column and a "starts" column. Three new rows cover an empty mailer, "<blank>" and a program that fails to start. All three must relist; the failed start must also have been attempted. The existing rows keep their outcomes once a real mailer string is supplied. A separate test should switch the current mailbox between a check and a deletion, then assert that the deletion and the relist both use the listed account.